The quick-ask bar has no way to be summoned today. Only hiding it exists. I want a hidden, undecorated, transparent, always-on-top bar that floats on every workspace. A global keyboard shortcut should toggle it from anywhere. When it appears, it should sit on the monitor the pointer is on, centred horizontally near the bottom, and take focus so the user can type straight away.

Right now the header only offers is_bundled_page and hide, and hide looks the window up by the literal "quick-ask". The window's attributes, its creation, the shortcut and placement don't exist yet. I'll put the label and the accelerator ("<Alt><Shift>space") in shared constants and switch hide to the label constant. Then I'll declare config, build, register_shortcut, toggle and show. build just returns the platform's creation error unchanged. register_shortcut collapses any error to false. toggle hides only the bar, not the application, so a second press doesn't throw the focus away.

For placement I'm pulling the geometry into a pure function, position_on_cursor_monitor, which takes logical Rects and a pointer. That way it can be tested without a windowing system. The hit test is half-open: a pointer on the right or bottom edge belongs to the next monitor. The first match wins. The top sits 276 above the monitor's bottom (margin 140 plus the maximum height 136), so the bar can grow without moving. It returns nullopt when no monitor holds the pointer, and show then leaves the position alone. Converting to logical coordinates divides the cursor by the primary monitor's scale and each monitor by its own, falling back to 1 for a non-positive scale. That is probably imperfect on mixed-DPI setups and deserves a look. Tests should cover centring, the 276 offset, the edge cases and the no-match case.